When a menu tree is edited, there is no way to see how the ticked boxes turn into the menu that is actually enabled. A parent is enabled whenever any of its children is ticked, even if its own box is clear. That rule is invisible from the outside, so a surprising menu is hard to explain.

I want a readable text dump of the whole menu tree, indented by level. For each item it should show its position under its parent, its text, the number of children it has, whether its box was ticked, and whether it ends up enabled. The menu bits written out must stay the same as before.

Today `MenuBitsFromTree` does two jobs in one place. First it walks `MenuNodes` backwards and marks every parent of a checked node as checked in `menuChecked_`. This works in a single pass because children come after their parent in the table. Then it builds the `MenuEnableBitmap`: it starts from `menu_`, clears the `ForcedOffMenuBits`, and applies the node states. The dump needs that same backward pass, so I'll move it into its own member, `EnableParentsOfCheckedNodes`. `MenuBitsFromTree` will call it first, which keeps its output unchanged. I'd rather not copy the loop into the dump, because two copies of the propagation rule could drift apart.

The dump has to show both states, and the pass overwrites `menuChecked_`. So `CheckMenuTree` copies the boxes into a local array before calling the pass, then prints each node as `{` plus y/n for the box as ticked and Y/N for the result. A parent that is enabled only through a child therefore reads "nY".

The layout works like this. A header gives the number of top-level nodes (those whose parent is -1). Each entry starts on a new line, indented two spaces per level, and shows its position under its parent in brackets, its text, the flags, and a " x = " child count for the first two levels. Positions restart at zero under each parent. Children are found by scanning the whole table for each parent, which is quadratic but fine for a fixed menu table. The walk goes only three levels deep. I should check that no node in `MenuNodes` sits deeper than that, because such a node would silently drop out of the dump. One side effect is worth noting: running the dump leaves `menuChecked_` with its parents enabled, just as building the bits already does.

Tests should cover three things. A child ticked under an unticked parent should show "nY" on the parent and "yY" on the child. An untouched branch should show "nN". The header and per-level counts and the per-parent position numbering should be correct. Finally, `MenuBitsFromTree` should produce the same bits as before.